When a drawing's coordinates are spread so far apart that the distance between the smallest and largest value is too large to represent (for example, points near both ends of the double range), the fit-to-window view breaks. Point positions on screen become infinite, and the drawing is no longer centred, because the width is treated as if it were capped. I want such a drawing to fit and centre like any other: every point should land at a finite position inside the window, in the right proportion. Ordinary drawings should look exactly as they do now.

Today `WindowX` and `WindowY` compute `zmfct * (px[i] - zxmin)` and the matching y expression directly. When a point and the minimum sit near opposite ends of the double range, that subtraction overflows to infinity before the small zoom factor can shrink it, so the editor position is infinite. `Limit` tries to cope by clamping the span to `numeric_limits<double>::max()`, and `Fit` clamps `spanX`/`spanY` the same way for centring. But the true span can be nearly twice that maximum, so the zoom is about twice too large, the offsets `xz`/`yz` are computed from the wrong width, and the drawing ends up off-centre and partly outside the window.

Clamping cannot fix this, because it throws away the real extent. Every finite pair of values does have a finite half-difference, though: `high/2 - low/2` never overflows. So I'll add a helper for that half-span. When the plain difference is finite I keep the exact current arithmetic, so ordinary drawings do not change by a rounding bit. Only when the difference is not finite do I fall back to the halves. For the scaled span, that means computing `zmfct` times the half-span first and then doubling, which is finite once `zmfct` is small enough to fit the window. For the limit, it means `room / 2 / halfspan`. The window positions and the centring offsets in `Fit` both go through the same scaled-span helper, so projection and centring stay consistent. The clamping and its `numeric_limits` use then go away, and `Limit` takes low and high instead of a precomputed span.

I also need to check the edge cases. If a coordinate is itself infinite, the half-span is infinite and the limit comes out as 0, which `Fit` already handles as "no limit". If the difference is NaN, the new branch returns NaN. Before, it returned 0. `Fit` still falls back to `zmfct = 1.0` when the result is not positive or not finite, but I should confirm that the `min`/`max` combination of `a` and `b` cannot pass a NaN through in a way that defeats that guard. Single points and coincident points keep taking the `!(span > 0)` path unchanged.

A test should place points at roughly minus max and plus max and assert three things: every editor position is finite and inside the window, the extremes sit symmetrically about the centre, and `zmfct` is half of what the old clamped span implied. A second check should confirm that an ordinary drawing gives bit-identical positions.